Saving settings and progress is atomic, but nothing is ever synced to disk. After a crash or power loss the file can come back empty or truncated, or the rename can be lost, even though the save reported success. Saves should flush the new file's data before it takes the real name and make the rename itself durable. A failed sync should count as a failed save and be reported once, like any other write error.

Today the settings header declares writeFileAtomically and replaceFile. Progress saving uses both. The settings source implements them, with a Windows branch using MoveFileExA, and the temporary is written with fopen, fwrite, fflush and fclose. fflush only empties the stdio buffer, so the data may still sit in the OS cache when the rename happens, and the folder entry is never synced either. I want one save path that syncs the temporary before the rename and the folder after it. That code is platform work, so I am moving it out of the settings module into a platform AtomicFile unit, instead of piling more #ifdef _WIN32 code into the settings source. The header then declares saveFileAtomically, and the setting-aside move becomes moveFileOver, so the progress code needs its include and call sites updated. Settings::encode is only used internally, so it becomes a file-local encodeSettings.

Edge cases: a failed sync before the rename must leave the old file in place and remove the temporary. A failed folder sync after the rename has already replaced the file, so the save reports "cannot sync its folder: …" and returns false. Tests need a replaceable sync function. They should check that the first sync sees the complete temporary while the path still holds the old bytes, that the second sees the new file and no temporary, and that each failure gives exactly one stderr line.